Pasting into an input line behaves as if the text were typed. A line end in the pasted text acts as Enter and closes the dialog, a tab moves the focus, and escape sequences act as keys. When no input line has the focus, a paste can even open menus and boxes. Pasting several file names into Run > Arguments, or several directories into the source path box, should put them into that one line, with the box left open. A paste that does not fit, or that the validator rejects, should be refused as a whole with one bell. It should never be cut off partway.

As far as I can tell, the input line today sees a paste only as a stream of key events. The terminal's bracketed-paste bytes probably reach the application as ordinary characters. So CR or LF ends the dialog as Enter would, a tab is Tab, and ESC starts a key sequence. Each character is also checked against the length and the validator one at a time, so a long paste is silently cut at the bound. The fix starts at the input layer, where the bytes between the start and end markers need to become a single paste event carrying the text. The input line then needs one entry point that inserts a whole string, and the paste event and Shift+Ins should both go through it.

I insert the text as a single edit rather than replaying it as keys. Replaying cannot tell a pasted line end from a real Enter. It also cannot refuse the whole paste when only its tail fails. So the string is cleaned up before it goes in. CR, LF and CR LF each count as one line end. Each line end becomes a per-line mapping character: a blank for argument lines and ';' for path lists. A line end at the very end is dropped, so "\r\n" alone inserts nothing and rings no bell. Tabs become blanks. All other control characters are left out, including ESC and DEL, but the printable bytes that followed an ESC stay in. That is why "a\tb\x1b[A\x7f c" becomes "a b[A c".

The insert happens at the cursor, in place of any selection, and the cursor ends up just after the inserted text. The room check counts only the difference between the paste and the selection it replaces, so selecting everything and pasting a full-length line works. If the result would pass the bound, nothing changes and the bell rings once. A multi-byte UTF-8 character is counted whole, so an é is never split at the bound. The validator judges the resulting line as a whole, and a refusal leaves the data exactly as it was.

A paste with no focused input line must do nothing at all and must not fall back to keys. Otherwise pasted text such as "\x1b" "raxy" would open the Run menu. The Shift+Ins path in the piped line should use the same whole-or-nothing insert.

The tests should pin down several things. For each mapping, the resulting text and the cursor position are checked, the dialog still has an owner afterwards, and the bell count stays at zero. A paste that does not fit is tested with a UTF-8 character at the bound, and a paste that replaces a selection is tested as well. A validator rejection must leave the line unchanged, and a paste with the focus on the OK button must leave the line empty. At the input layer I also want checks on every possible split point of the byte stream, on a megabyte paste, and on conversion to the locale's encoding.